When a security is looked up by its exact key and not found, nothing happens beyond the failure being returned. Yet a miss like that is exactly what an index out of step with its table produces. Such a miss should trigger another integrity check of that database file, so the corruption is caught instead of silently surfacing as missing securities.

Today CRDMDB::ReadRecordBy takes the read lock and calls LdbKeyRead. It returns 0 on success, -3 when the read lock is not taken and -2 when the key read fails, and it keeps no trace of why the read failed. The quick check run at the first open cannot see an index that disagrees with its table. So a key lookup that should hit but answers "not found" passes without notice. I want to keep the return values as they are and add one hook. It fires only when the read failed, the lookup was LdbFrom::Equal, the record type is ldb::LDB_SECURITY, the slot has a task, and CRDMAppDatabase::LastStatus() is S_NOTFOUND. In that case it reports the file's path to ldb::NoteLookUpFoundNothing.

I am narrowing it this far so that range scans, other tables, lock failures and I/O errors don't trigger rechecks. A missing task would also leave no path to report. Callers of ReadRecordBy still need a look to be sure none loop on expected misses. Logon now starts a full check off-thread, and shutdown stops the watch, so the hook only needs to note the miss. A test should show that an equal-key miss on a security reports the path once, and that successful reads and non-security misses report nothing.